The test sources and some client code do not follow the project's formatting style, and the files disagree with one another. Includes are out of order. Some statements run past the line limit. Wrapped operator chains, brace placement on local anonymous structs, and lambdas written on one line all vary from file to file. As a result, a run of the formatter over these files produces noise, and real changes are hard to review. Bring these files into line with the formatting style, with no change to behaviour.

The files already carry the right logic. Only their layout drifts from what the formatter produces. In the standin process test, "testing/StandinProcess.h" sits in the middle of the include block. It should lead as the main header of the test, and FrameCodec.h comes before DispSignatures.h although it should follow it alphabetically. Two statements also run past the column limit: the serverTime computation, which adds days since 1899-12-30 as milliseconds, and the permission check on dbFile.

I want a pure reformat, so I re-order the includes and wrap the long expressions the way the formatter does. For the serverTime line, the assignment breaks after the equals sign and the chained addMSecs goes on its own indented line. For the permission check, the second argument of EXPECT_EQ drops under the first. No expression, constant or assertion changes, and the 60-second tolerance and the 86400000.0 factor stay as they are. Putting StandinProcess.h first could expose a missing include inside that header, so it is worth a build to confirm the header stands on its own.

The same pass covers the other files. Those changes put the brace of local anonymous structs on its own line and break multi-statement lambdas across lines. They also align continued "+" chains under the first operand and re-sort includes such as ZSystem.h and ZConst.h. No new test is needed. The check is that the existing tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.